The setup that gives a test a clean window layer, a fresh main loop and an empty palette registry, and cleans up afterwards, is only available by inheriting from the gtest fixture WebWindowsTest. The upcoming tests for the page script object "ACAPI" already derive from the project-with-service report fixture, so they cannot get this setup. It should be usable from any fixture, and existing tests must keep working unchanged.

Today WebWindowsTest is a ::testing::Test subclass. Its constructor resets the host main loop and windows and destroys the PaletteController instance. Its destructor destroys the controller again and deals with jobs still queued, which may refer to the test's locals. It also owns the OwnResourcesScope and the module. A fixture built on reporttest::ProjectWithService would need a second ::testing::Test base to reuse this, which gtest does not support cleanly. So I'll move the setup and teardown, along with Kind, PaletteController and the helpers such as Page, RegisterAddOnWindows and OnlyWindow, into a plain class, WebWindows. It takes the GSResModule in its constructor instead of owning the resource scope, so a fixture that already has its own resources can hold it as a member. Because its destructor tears down global state, I'll delete copying so that teardown can never run twice.

WebWindowsTest stays as a thin fixture. It keeps its resources and module members and adds a WebWindows member declared after them. That order means the window state is built after the module is available and torn down before the resources scope goes away. I'll forward Kind, PaletteController, Page, RegisterAddOnWindows and OnlyWindow so existing tests compile as they are. Any other helpers in the class that tests use probably need the same forwarding, which I still need to check. The existing WebWindowsTest tests passing untouched is the main check, and the new BrowserCallbacksTest is the first fixture to hold a WebWindows as a member.